The search box logic is hard to test on its own. It reads the box's current text back from the window controls every time the user searches, clicks into the box or leaves it. So checking the trimming, the hint and the repeat-search behaviour needs a full window fixture with a loaded page. The wanted outcome is that each search-box event carries the text the user typed. The search box should then be testable by itself, against a fake screen and a fake results pane, with the same behaviour as today.

Today SearchBox::Search, ClickInBox and FocusLost take no arguments. Each one pulls the text out of the controls with Text({ControlName::SearchBox}) through a WindowControls reference. Search trims that text and does nothing if the result is empty or the raw text contains "请输入". It navigates the results pane to portalBase_ + "search.asp?searchword=" + trimmed only when the trimmed text differs from the trimmed lastSearchText_, and either way it shows the results and hides the notice. ClickInBox clears the box if it still holds the hint. FocusLost puts kSearchHint back when the trimmed text is empty. Because the logic reads state back out of the screen, its test has to live in the WindowParts fixture. That test types with a helper that calls SetText on the controls, and it even needs PageNavigates to settle the pane between searches.

The simpler fix is to let the event bring the typed text with it. Search, ClickInBox and FocusLost each take a const std::string& typed, and the logic checks that string instead of reading the controls back. The box then only writes to the screen (SetText, SetVisible), so a narrower view is enough, the WindowView that MainWindow now passes around in place of ports_.controls. I could keep the read-back and give the fake controls better text storage, but that still couples the logic to the widget's state and keeps the test tied to the whole window. Passing the text is also what the real widget has on hand when the signal fires.

The wiring has to follow. The WindowActions callbacks search, searchBoxClicked and searchBoxLeft become lambdas that take the typed string and forward it. The widget side probably needs to send the line edit's current text with each of them, and I still need to check that. Other call sites that reach for Controls() for reading, such as playerShown, move to window.View().

The new test builds a SearchBox straight from test::FakeControls, a WindowView over it and a test::FakeWebPane. It should pin down several cases: the hint is shown on FocusLost(""), and sending the hint goes nowhere. Clicking in the box clears the hint. Whitespace-only text never navigates. " 星河 " navigates once with the trimmed word, shows SearchResultsBox and hides MainPaneBox. "星河" again does not navigate a second time. Any text containing "请输入", such as "请输入片名", is ignored. FocusLost(" ") restores the hint.